Error boxes that show a server's words break long runs without a blank, such as a URL, a path or a hash, after a fixed number of characters. A run of narrow letters breaks too early and a run of wide letters (CJK, capitals) still pushes the box wider than it should be, because a character count says little about how wide the text is on screen. Such runs should only be broken once they would really be too wide for the message box, measured in the font the box uses. The break stays invisible.

Today Breakable walks a line and counts characters since the last blank. Once the count passes kMaxUnbrokenRun, which is 40, it inserts a zero-width space before the character and restarts the count at one, skipping low surrogates so a pair is never split. The count is the whole problem. Forty "i"s take little room and forty "W"s or ideographs take a lot, so the box is sometimes broken needlessly and sometimes still grows wide. What matters is the rendered width in the font QMessageBox uses.

So I replace the count with a pixel limit, kMaxUnbrokenRunPixels set to 360, and measure with QFontMetrics built from QApplication::font("QMessageBox"). The loop keeps the current run as a string. A space flushes the run and the space itself to the output. For any other character, if the run is not empty and horizontalAdvance(run + c) is over the limit, I flush the run followed by a zero-width space and start a new run with c. At the end whatever remains is appended. Measuring the whole run, not adding up per-character widths, lets kerning and shaping count. Re-measuring the growing run is quadratic in its length, but lines here are short since they are cut elsewhere, so I accept that. I build the metrics once per call, not once per character.

Edge cases. A low surrogate never triggers a break, so a surrogate pair stays together, as it does now. A non-empty run is required before breaking, so one glyph wider than the limit does not produce an empty piece or a leading zero-width space. Blanks still reset the run, so ordinary wrapped text is unaffected. The font is read at call time, so Breakable needs a QApplication to exist. It is only used when building error boxes, so that should hold, but it is worth checking.

While I am here, the Line helper lives in a separate anonymous namespace further down and spells "\r\n" out by hand. I move it up next to the other helpers, use kLineBreak there, and use kLineBreak in TellHeldFailures as well. Tests should check these cases. A long run of narrow letters gets no break where the old count would have added one. A run of wide characters breaks after fewer characters. Every piece between breaks measures at most the limit, unless it is a single glyph. Text with blanks comes out unchanged, and a surrogate pair is never split.